When a saver's set-up throws, the teardown runs inside a destructor while the exception is still unwinding. If closing the scene then throws too, the program dies abruptly, with no message and no error status. Each saver also has to remember to wire and guard its own set-up. A failed set-up should always end the run with an error status, and both exceptions should be shown. When a setting can't be stored, the standard-error message should also give the system's reason.

Today each saver's FormCreate is wired to OnCreate by the saver itself and opens with a TSetUp guard. The guard sets FSettingUp, and in its destructor it compares std::uncaught_exceptions() with the count it saw on entry to tell a failed set-up. On a failure it calls CloseScene, then MarkErrorEnd and Application->Terminate. That destructor runs during unwinding, so if CloseScene throws, the program hits std::terminate. Because CloseScene comes first, the error status and the terminate request may never be made. I'll move set-up into the base class instead. The base wires OnCreate to its own FormCreate, which calls a pure virtual SetUpScene inside try/catch(...), clears FSettingUp on both paths, and on failure calls EndFailedSetUp and rethrows. EndFailedSetUp marks the error end and terminates first. It then calls CloseScene in its own try, and an Exception from it goes to Application->ShowException before the set-up's exception carries on. Each saver drops its OnCreate line and the guard, and renames FormCreate to SetUpScene as an override.

StoreSetting should keep ERegistryException's Cause. It says it with SayOnStandardError when present and falls back to SaySettingsTrouble otherwise, still only once per run. Tests should pin down several things. A throwing SetUpScene must leave the error status set, Terminate requested, CloseScene called and FSettingUp false. A throwing CloseScene must be shown while the original exception still propagates. The store message must include the cause.